Every decoder for our fixed-size record files repeats its own check that the file length is a whole number of records, and each one hardcodes the record size in its error message. If a record size constant changes, the message silently goes stale. The check and its wording should live in one place so that every file reports the actual size it expects.

Right now decodeKanjiRecords and decodeBushuRecords each test bytes.size() modulo the record size and throw FileError with a message that spells out "14-byte" or "8-byte" by hand. The hint, roster and question-index decoders do the same with 510, 28 and 6. The digits in those strings are copies of KanjiRecordSize, BushuRecordSize and the other constants. Nothing ties them together, so a layout change that forgets the message would report the wrong size. I'll add one helper next to readWholeFile and writeWholeFileAtomic that takes the bytes, the record size and the file name, and formats the size argument into the message. Each decoder then calls it before it reserves and loops.

I keep the helper to the whole-record test only. The per-file maximum-count checks in the hint, roster and index decoders differ in wording and limits, so they stay where they are. An empty array still passes, because zero is a whole number of records. A test should feed each decoder a buffer one byte longer than a whole number of records and check that FileError names the right file and carries the record size taken from the constant.